The end-to-end tests all live in one file and keep their shared helpers private to it. That blocks a second test file, such as one for keyboard navigation, from driving the same running program. Once a case closes the program, every later case fails. The cases should share one program instance, and that program should be restarted whenever an earlier case has ended it.

Today `Program()` sits in an anonymous namespace. It starts the driver once through a static `started` flag and only checks that flag. If a case closes the main window or ends the process, the static is already true, so every later case gets a dead driver. `Fresh()` and `CheckOutput` sit in the same anonymous namespace in this file and are not declared anywhere shared. `WaitFor` is a private template here. I want to declare `Program`, `Fresh` and `CheckOutput` in the driver's header and move `WaitFor` there as a template, so a new test file can reuse them.

To do that, `Program()` and `Fresh()` have to leave the anonymous namespace. I will narrow the namespace so it wraps only the clipboard helpers and then the per-item helpers such as `run_item`. The start-once flag goes away. On each call `Program()` checks whether `driver.main()` is null or no longer `IsWindow`, and if so it calls `Stop()` and requires `Start()` again. Checking the window, rather than just the process, also catches a program that is still running but has lost its main window. A test should close the program in one case and confirm that the next case still gets a live window.